DecodeBmp has grown into one long function. It checks the compression and bit depth, reads the palette, picks default masks, converts every pixel kind in one nested loop, drops an all-zero alpha plane, and copies resolution and the ICC profile. That makes it hard to read, review or change one step without risking the others. I want it split into small named steps so each one can be understood and changed on its own. Decoding must not change: the same pixels, alpha, metadata, error codes and messages for every BMP the decoder accepts or rejects today.

Today DecodeBmp does everything inline. It checks the compression and bit count against a long boolean. For depths up to 8 it reads up to 1 << bpp palette entries, or colorsUsed if that is set and smaller, and tracks whether every entry is grey. It writes fixed 5-5-5 masks for 16-bit or 8-8-8 masks for 32-bit when there are no bit fields. It then runs a per-row, per-pixel loop that branches on bpp and on rle. After the loop it frees the alpha plane if every byte is zero, and finally sets the resolution and the ICC profile. Nothing is broken, but each concern sits inside the others, and the pixel loop in particular mixes row addressing with pixel conversion.

I will lift each concern into a free function in the anonymous namespace next to DecodeRle. A decoder class, or lambdas inside DecodeBmp, would also work. Plain functions fit the existing style, keep their inputs explicit, and leave the control flow in DecodeBmp readable from top to bottom. The support check becomes a predicate on the Header. Palette reading returns the same int32_t codes through Fail, so the truncated-palette message is unchanged, and it reports greyness through a pointer. The call site reuses the existing result variable and returns early on failure. Mask defaults need to mutate the header, because h.masks is read right afterwards to build the Mask array. That function takes a Header pointer and keeps the behaviour of not touching masks[3] for 32-bit, so an alpha mask from a newer header survives.

The row conversion is the delicate part. I want the loop in DecodeBmp to own only the mapping from stored row to image row (topDown or hgt - 1 - row) and the choice of source. The row decoder gets either a pointer into the stored data, or, for RLE, a pointer already offset by row * w into the indices vector, with the other pointer null. Inside, an indices pointer replaces the old rle flag. The packed-bit extraction, the grey single-byte write, the 24-bit byte swap and the 16/32-bit assembly through masks stay exactly as they are. The alpha row pointer is null when withAlpha is false, which is how the old loop decided whether to write alpha.

The empty-alpha cleanup still runs only when withAlpha is set, because out->alpha is only meaningful then. It keeps scanning w * hgt bytes and freeing with std::free. Resolution and profile move together into one function that returns kNoMemory with the same message if SetIcc fails. A profile that runs past the input is still silently skipped, as before. The order also stays the same: alpha drop, then metadata, then fileFormat.

No caller outside this file should be affected, since DecodeBmp keeps its signature. The helpers live in the anonymous namespace, so there are no new symbols to worry about elsewhere.

Tests should pin down identical output across the branches. That means 1-, 4- and 8-bit palettes in both grey and colour, with colorsUsed smaller than the full palette. It also covers RLE4 and RLE8 bottom-up, rejection of top-down RLE, and uncompressed images both top-down and bottom-up. For 16- and 32-bit it covers default masks, explicit bit fields, and a 32-bit image whose header gives an alpha mask. An image with an all-zero alpha plane must come out with no alpha. The tests should also check the truncated-palette error, the unsupported-layout message, resolution scaled by 0.01, and an embedded ICC profile.